Read Configuration writes the controller's configuration straight into the file the user picked. If the controller answers with an empty configuration, the user's file is cut down to nothing and the run still reports success. If the connection drops partway through, the file is left half overwritten. In both cases an earlier configuration the user kept there is lost. A read should replace the file only when it completes with content. Otherwise the file should stay exactly as it was, no stray files should be left in the folder, and the message should say what happened and that the file was left alone.

Today `DownloadConfigThread` handles `TransferKind::ReadConfiguration` by calling `VORNA_DownloadFile_Ex` with the user's own path, `localPath_`. It logs the download result text and shows it in a box only when the result is non-zero and the run was not cancelled. The library therefore writes into the target as bytes arrive. An empty answer comes back as success after the file has already been truncated. A drop midway leaves whatever chunks made it. Nothing in the dialog can undo either, because by the time the result code returns, the user's file is already gone.

The fix I want is to let the library write into a file beside the target and decide afterwards. If the read succeeded with content, that file replaces the target whole. If it succeeded with nothing, it is discarded and the box says the controller holds no configuration and the file was left as it was. If the read failed, it is discarded, and the box keeps the library's result text and adds a second line, after "\r\n", saying the file was left as it was. There is also the case where the replacement itself fails, which needs its own "not saved" message. I'll move this into its own `ReadConfigurationThread` so the switch in `DownloadConfigThread` stays a dispatcher. Pre-checking the controller for an empty file, or backing the target up and restoring it, would be the other obvious routes. Both still leave a window where the user's file is broken, and a backup can itself be left lying around.

Edge cases matter here. The target may not exist yet. In that case an empty read must not create it, and the folder must end up with no files at all. A cancelled run should still log that the file was kept but should not raise the box, matching the current `worker_.cancelled()` rule. The temporary file must be removed on every path, including hidden ones, or the user's folder slowly fills with leftovers. The existing "controller without a configuration" case, which fails with cannot-open-file, now gets the "left as it was" line appended to its box. Its test expectation has to change to match.

The new texts need string ids in the language pack: one for no configuration, one for the file being left as it was, and one for not saved. Each takes the native-separator target path as its argument. The log should carry the same text as the box, so a user reading the log sees why nothing changed.

For tests I'll build the earlier file from a generator whose bytes spell out their own position. A truncated or partially overwritten file then shows up as a byte mismatch, not a size coincidence. I'll make it 80696 bytes so it is larger than anything the controller sends. The empty-configuration test runs over both an existing and a missing target. It checks the single box text, that the log still shows "VORNA_DownloadFile_Ex return success" and carries the no-configuration line once, and that the folder holds only the original file or nothing.

The broken-read test gives the controller a configuration of 3 * 4096 + 100 bytes, starting with "<Project>". It makes the chunk command 30204 drop the connection and expects three chunk requests. It then checks that the target is byte-identical and that the folder holds only that file. The single box must start with the download result label, must not contain "success", and must end with the kept line, which the log carries exactly once. A complete read of 2 * 4096 + 7 bytes must show no box, leave the target equal to the controller's bytes, and leave nothing beside it.